A standard's peak-parameter file with a negative PEAKZAHL is silently treated as having no peaks. Callers also cannot see a record's raw type value, because ignored records read as 0. The reader should expose both values as written, so a damaged file can be reported by name and line instead of being half-used.

Today header() reads PEAKZAHL, clamps anything below 0 to 0 and returns only that clamped count. A negative value therefore looks exactly like an empty file. peak() likewise turns p[0] into type 2, 3 or 4, and anything else becomes 0. The value actually written is gone once the record is classed as ignored. A caller such as the profile run that reads the standard wants to stop with the file's name when the count is negative. For that it needs the value as written. I keep header()'s return value as it is, since other readers probably rely on the clamped count and on records of an unknown kind being passed over. I add a declared() accessor, backed by a declared_ member that header() sets, and a count field in ParPeak that peak() fills from p[0] even when the type stays 0.

declared() must return 0 before header() runs, so the member starts at 0. pk stays unchanged once all records are read, as before, so the new count field follows the same rule. The standard reader then reports a negative PEAKZAHL with message -106 on line 1. A test should pin down that a negative PEAKZAHL reaches the caller unclamped while header() still returns 0. It should also check that an ignored record keeps its written count with type 0.